Processing a 24-bit animation is slow. Each frame's pixels get walked several times in a row: once for colour replacement, again for merging with the first frame, and once more to build the transparency mask. Large frames pay for this on every pass. For 24-bit frames, I'd like that work done together in fewer passes. Every error has to stay exactly as it is now. An out-of-memory merge or a failed mask should produce the same messages as today.

Today processFrames handles 24-bit frames in stages. It calls applyColorReplacement when optReplace is set, then mergeWithFirstFrame24 when optMerge is set, then loops over the frame table calling buildMask on each frame. A merge failure shows the out-of-memory message. A mask failure shows it too when the outcome is outOfMemory, and then shows caption::kCantMakeMask with the frame's path. I'm adding a combined 24-bit path in a new fused_steps unit that does these steps together, probably in one sweep over the pixels. buildMask is being split into allocateMask plus a masking check so the combined code can reuse the allocation half. The combined path only applies when fusedStepsApply says it does, so 8-bit frames and any case it doesn't cover keep the existing sequence.

The combined run has to tell me two things: whether the merge failed, and which frame's mask failed and how. It hands back the merge flag, the mask outcome and the frame index. I'm moving the mask-failure messages into a small helper, reportMaskFailure. Both the per-frame loop and the new branch call it, so the two paths can't drift apart in what they show. Tests should check that the combined path's pixels and masks match the staged path with replacement, merge and transparency each on and off. They should also cover an allocation gate that fails the merge and one that fails a mask at a specific frame, checking the messages and the reported path for that frame.